Today, before a password goes to a plain http:// address, the browser stops and asks through a signal that the caller must answer on the spot. That does not suit the engine, which runs unattended through many phones. It also leaves gaps: a login on an https page can still be sent or redirected to a plain address, and a form sent by GET puts the password in the address. What is wanted is a fixed rule with no question. Plain http gets a password only when the user has allowed it, and this is off by default. A password never goes from an https page to a plain address, never goes to a non-web scheme, and never appears in an address. Forms whose password field is filled go as POST.

Right now the browser emits PasswordOverPlainHttp with the target URL and a bool pointer, and it waits for the answer before it sends a marked body. The tests drive this through a Watch that records each URL asked about and writes a stored answer back. The request engine also connects to that signal. Because the answer has to come back before the signal returns, every phone that logs in over http can raise a question in the middle of a navigation. The decision is also made per request, with no regard to where the request came from. A confirmed POST that a 307 repeats goes again without a second question, so the first answer carries over to wherever the redirect leads.

I am replacing the question with a setting on the browser that is off by default. I considered keeping the signal and only adding the new refusals, but then the engine would still need someone to answer it. A setting can be read once from configuration and needs nobody. So the Watch loses its asked list and answer flag, and the engine's connection to PasswordOverPlainHttp goes away. I still need to look over the rest of the engine for other uses of the signal.

Some refusals do not depend on the setting. A request that carries a password and starts from an https page must not reach a plain http address, and no request that carries a password may go to another scheme such as file://. Submit therefore needs to know the page it comes from, so it takes the FormRequest together with the source URL. A 307 counts as a new hop, so the same rule applies to the redirect target. A redirect from an https address to an http one has to be refused even when plain http is allowed. Every refusal ends the navigation with an error that begins "Пароль не отправлен", and nothing reaches the server.

A form that has a filled password field and the method get would put the password in the query string, and from there it probably ends up in history and server logs. Instead of refusing that form, I send it as POST with the same body, so "get" now gives "POST /login n=3&p=secret". A password field that is empty does not mark the body, and a form with no password field is not marked either. Those forms go as they are, whatever the setting.

The first test checks the default first. A marked POST to the local server fails with the error text, and after Pump(100) the server's count is still 0. An unmarked body goes through anyway. After the setting is turned on, a marked POST to /again is repeated by the 307 and arrives as "POST /login Password=pw", with no new error. Then I call Submit twice with a source URL: once from an https page to the plain server, and once from an http page to file:///tmp/login. Both must fail with the error text and leave the server count unchanged. The forms test turns the setting on and checks that every case arrives as a POST, with no errors.

Other tests are affected too. The existing form test against a server on this computer now has to turn the setting on, or its login would be refused. The TLS test needs a /down route that answers with a 307 to a plain server. With the setting on, a marked POST there must fail with the error text, and the plain server must receive nothing.